Every scan copies the same loop for recording a hit: write the address (or address plus bits) to the candidate file, and keep the first few for display. The copies are starting to differ. I want one shared place for this, so that every scan records and shows hits the same way.

Right now FullScan in this file walks each ChunkMatches itself. For every offset it computes the address from matches.address plus the offset and calls writer.AddAddress. While shown has fewer than kShownBlocks entries, it also pushes the address together with the matched value. The value-scan FullScan, RangeScan and RescanWords each have their own copy of this loop. Some copies write bits and some don't, and one decodes a bitmask rather than an offset list.

My plan is a FoundCandidates object built from the writer, the shown vector, the shown limit and a writes-word flag. It gets Add, AddListedMatches and AddMaskMatches. Here I create it with kShownBlocks and false, so the file gets addresses only as before, and the callback becomes a single AddListedMatches call. KeptWord moves into the new header, and the rescan header now includes it. A test should check two things. First, the addresses and shown values come out identical to before. Second, shown stops growing at kShownBlocks even when matches span several chunks.